The main window's network-failure indicator is a bare icon label. It gives assistive technology no name, so a screen reader announces nothing useful when it reaches it. It should have a spoken name, "Network failure", and a short description of what it means, so users who cannot see the mark still learn the PBX connection is down.

Today frmMain builds m_lblNetFail as an icon-only label. It sets no accessible name or description, so the accessibility interface probably reports an empty name, or whatever little text the label carries. The fix belongs in the frmMain constructor, next to the other widget setup. There I set the accessible name to "Network failure" and the description to "The connection to the PBX is down or not logged in." I prefer fixed accessible properties over a tooltip or visible text: a tooltip changes the look, and screen readers do not reliably read it as the name. The mark's text may also change with its state, and the accessible name should stay the same.

In the resize test for the main window, I add a check that QAccessible::queryAccessibleInterface on lblNetFail() returns the name "Network failure". The test then covers what a screen reader actually asks for, not only the widget property. The existing geometry checks stay as they are.